Show Result quietly misreads damaged result files. A value line like "2.28605209147,13E-01" is shown as 2.28605E+00 with the rest ignored, and extra items on point, time or value lines are dropped. It should refuse any such line. A continued run must accept exactly the results Show Result accepts.

Today the result loader reads point, time and value lines through RResultFields with resultToDouble and resultToInt. Those split a line in the comma-text rule, so a comma inside a number splits it into two items, and items beyond the expected count are ignored. In a line of two values the leftover piece even moves up and stands in for the next value. The scanner in this header has its own stricter readResultNumber and isResultValueLine. Its comment claims to check every number "as that loader reads it", but the two readers have drifted apart.

Making the loader strict as well would only keep two parallel implementations. So I'm moving the number reading into one shared header, document/RResultNumbers.h, used by both the loader and the scanner. The declarations leave this header, and the scanner's .cpp includes the shared one and drops its isWrittenShortValue and charconv helpers. The isWrittenValueLine fast path stays, and only its comment changes to point at the shared general check. RResultFields stays for header lines only (counts, attributes, triangle count), and its comment says so.

Tests should pin that these lines are rejected with their line-numbered messages:
- a comma, or a NUL, inside a value or as the exponent's last digit
- one value too many
- a trailing comma
- a comma or an extra item in a time
- a point line with an item more or without its region code

The whole-item conversion test should exercise the shared readers.